Readings can only be shown in the fixed metric units: °C, hPa, m/s and mm. The barometer gauges are pinned to a 920–1080 hPa scale. Users who think in °F, inHg, mph or inches have to convert everything in their heads. Readings should follow the units chosen in the settings everywhere they appear: the gauges, the information strip, the tray tooltip, the feels-like lines, the rain line and the history charts. Changing the units and confirming the settings should redraw all of these at once, without a restart. With the default units, nothing should look different.

Today every readout in the main window goes through `shownValue` and its relatives with only a `ShownKind`. That kind maps to a hard-coded unit string and a fixed count of decimals. The tray tooltip builds its values that way. So does `rainLine` for today's and this month's rain. `derivedLines` hands bare measurements to `FeelsLike::tooltipLines`, and `UpdatePanel` renders the strip through `informationStripImage` with no notion of units. The constructor sets both barometers to a fixed 920–1080 range, and the thermometers and wind gauge get no unit at all. The history charts label their axes through `historyQuantityUnit`, which returns literal strings. So nothing downstream can honour a choice of units, because nothing ever receives one.

I want one source of truth, the units in `settingsValue.units`, passed explicitly to each formatter. A global or a static "current units" would be simpler to thread through, but it hides a dependency. It also makes the formatters impossible to test in isolation. Conversion belongs in the shared formatting path: `shownFigure` converts before rounding, so the zero-without-minus check applies to the converted value. Stored readings stay in their base units. The gauges take those stored values (°C, hPa, km/h) and display them in the chosen unit. They need `setUnit` calls instead of the fixed `setRange`. Their scales probably come from the unit now, and I still need to check that the barometer's range is right in each pressure unit.

Gauge setup lives in one place, `showUnits`. The constructor calls it with the loaded settings, and `OK_Setting` calls it again. In `OK_Setting` I compare the applied units against the old ones before overwriting `settingsValue`, just as the time-zone check already does. Only when they differ do I refresh the gauges and the history window. In that case I also rerun `UpdatePanel`, `updateTrayToolTip` and `setNewValue`, so the strip, tooltip and panel are redrawn with the new figures. The zone handling stays as it is, independent of units.

The history window is created lazily in `showHistory`. It has to get the units right after construction, and again on every change while it exists. Otherwise a window opened after a change, or left open across one, shows stale units. Inside the charts the points and the min/max statistics are converted to the shown units. Humidity and direction are never converted, and with default units the points skip conversion entirely. The axis padding's minimum pressure spread of 2 must be 2 hPa expressed in the chosen unit. In inHg that is a small number, so the label format also needs a finer step for very narrow ranges. `historyQuantityUnit` becomes a thin wrapper over a kind mapping and `shownUnit`, so chart labels and panel labels cannot drift apart.

Other pieces have to follow along. `FeelsLike::tooltipLines` and `informationStripImage` need the units parameter, and every other caller of `shownValue` and `shownFigure` probably needs updating too. Those callers still need a look across the project.

Tests should pin down a few things. With default units, `shownValue` produces exactly the old strings, including "--" for non-finite values and no "-0.0". Each non-default unit converts and rounds to its own decimals. Humidity and direction pass through unchanged. After `OK_Setting` with different units, the tooltip and rain line show the new units. A history window opened after the change shows them as well. A chart over a nearly flat pressure series in inHg gets a sensible axis with readable labels.